The board runner gives us no way to see the UART flow control working. Today the simulated peer on each UART never holds off, so a flow-control build's handling of a dropped CTS never runs. We also have no timing view of a run. Users want two things. First, a way to make the peer on COM1 and COM2 drop CTS after a chosen number of bytes and raise it again after a chosen delay. Second, a `--vcd FILE` option that writes the run's waveforms for viewing in a wave viewer. The help text and the exit-status text should cover both.

The switch table in RunnerSwitches has a "Super I/O and UARTs" group whose only entry about the UARts is --no-uarts. The "Debugger and output" group offers --trace, which lists port accesses as text, but nothing gives a time-based view. RunnerUsage ends with an exit-status paragraph where 2 means a bad argument or image. So the peer can't be made to pause, and the output can't be loaded into a waveform viewer.

I'll add --peer-pause-after N, a number from 1 to 1000000, stored in PeerPauseAfter. I'll add --peer-pause-for US, capped at 1000000, stored in PeerPauseMicroseconds. Both go under the UART group, next to --no-uarts. The help text for the delay computes its default from RunnerOptions{}.PeerPauseNanoseconds() / 1000 rather than writing in a literal, so the text can't drift from the real default of 1000 µs. I'm keeping the delay as a separate switch rather than packing both values into one, because the table's Takes::Number handling already does the range checks. The cost is that --peer-pause-for given alone means nothing, and CheckCombinations has to reject it. Builds without flow control get a note saying the pause changed nothing on the wire, rather than an error.

--vcd FILE uses Takes::Text into VcdPath, and its help names the signals that get recorded. main opens the file before the boot and returns 2 with the strerror reason if it can't be opened. That's why the exit-status paragraph now says 2 also covers a --vcd FILE that cannot be written. Tests should check these points. --peer-pause-after 0 and values above 1000000 are refused. --peer-pause-for without --peer-pause-after is refused. The help shows the derived default of 1000. An unwritable VCD path exits with 2 before any boot starts.